The base common dialog carries a general-purpose update timer, made lazily, though only the save dialog uses it, to keep its Advanced button current every 100 ms while the window is open. The save dialog should own that timer itself, and tests should be able to check it directly.

Today TIECommonDialog holds a TTimer pointer and offers StartUpdateTimer, StopUpdateTimer, UpdateTimerRunning and UpdateTimerInterval. TSaveImagoDialog starts it from InitDone with a 100 ms tick that calls UpdateAdvancedButton, and stops it in DoClose. That puts save-only behaviour and a std::function wrapper into every dialog. The base class also needs reporting helpers just so tests can see whether the timer runs and at what period.

I'll give TSaveImagoDialog its own timer_, owned by the component. The constructor creates it disabled, with a 100 ms interval and an OnTimer that calls UpdateAdvancedButton. InitDone then only enables it and calls UpdateTimer, and DoClose disables it before chaining to the base. I'll add an UpdateTimer() accessor and a forward declaration of TTimer in this header, and drop the base helpers. The old InitDone also called UpdateAdvancedButton at once, so I still need to check whether the first tick is soon enough. Tests should read UpdateTimer()->Enabled() and Interval(): enabled at 100 during Execute, and disabled after it returns.